The fake serial ports used in the update tool's tests can't yet express two things the new update-worker tests need. They can't make one particular open attempt come back busy while earlier and later opens succeed, which is how a port briefly held elsewhere behaves. They also can't let a test see what the tool shows at the moment it writes, or when each write happened in virtual time. Record-streaming progress and status behaviour stay untestable until the fake offers these.

Today FakeSerialPorts::open refuses with EBUSY only when a connection is already open or the port is held externally, and both are standing conditions. To fail exactly the Nth attempt, I count attempts in the fake and add a fault field for the 1-based attempt to refuse. The counter goes up only after the existing early failure that records an error and returns null, so attempts refused for that reason don't count. The refused attempt uses the same EBUSY path, so the recorded call looks the same as a real busy port. holdExternally can't do this, because the test can't flip it between two opens the tool makes on its own thread.

For writes, each Written entry also records now(), taken from the fake clock, so a test can check the pacing of record and acknowledgement. Tests also get a hook that runs after every write call, on the writing thread. The hook has to run outside ports_.mutex_. A callback that reads the dialog status or calls back into the fake, such as writes(), could otherwise deadlock. So write only calls the hook after a locked helper returns, and it fires for failed writes too. A test should check that the Nth open fails and the next one succeeds, that atMs follows the clock, and that the hook sees the status text set before a write.